The native side of the webview bridge decides what the command name is in two places. The request handler percent-decodes the command header on its own and refuses the call if that fails, and only then hands the same header to the shared request decoder. So the name a pending call is tracked under may not match the name the decoder settles on, and a malformed call gets a refusal that does not come from the decoder. The handler should also stop holding the whole request body once its arguments have been parsed, unless the command asked for raw bytes.

Right now `answer_bridge` runs `percent_decode` on `wire.command` itself. If that yields nothing, it sends the fixed "no valid command name" refusal. Otherwise it builds a `PendingCall` named with that string and reads the request body straight into `pending->body()`. Only after that does `decode_request` see the same wire headers and body. The outgoing `Call` takes its command from `decoded.command`, but the pending object was named from the handler's own decoding. Two parsers of the same header can drift apart. The pending call also keeps the full body for ordinary argument calls, where the body has already been turned into `decoded.args`.

I want `decode_request` to be the single authority. The handler will read the body into a local string, let the decoder judge the request, and only then create the `PendingCall` from `decoded.command`. The body moves into the pending call only when `decoded.raw_body` is set, and `call.body` always mirrors `pending->body()`, which stays empty for non-raw calls. Failures that happen before a pending call exists, such as a body read error or a decoder refusal, need a direct path back to WebKit. A small `refuse` helper sends the failure status with a JSON error, the same way the old early return did. I still need to confirm that `decode_request` rejects a missing or badly encoded command. If it does not, dropping the handler's check would let nameless calls through, so that check belongs in the decoder, not here.

Tests should pin four things. A call without a command header, or with a malformed one, gets a failure reply whose text comes from the decoder. A percent-encoded name reaches the handler decoded. An ordinary JSON call arrives with an empty `body`. A raw-body call still receives its exact bytes. A body read error should still produce a failure reply.